CallClock, frmChart and frmCosts are each handed a tariff table, and CallClock also a separate optional rules pointer. A call's data tariff is read from a file at the call's start. So the fees, rules and data tariff are scattered across several inputs and can drift apart. Each component should instead draw the tariff from one shared source that reads all three files together.

Today CallClock's services take a TariffTable reference plus a nullable rules pointer. At beginCount it loads the data tariff from a file beside the fee file and builds its own pricer from the rules' holidays. The link-events tests build CallClock with a table and, in one case, an explicit nullptr for rules before &billing. With the tariff now coming from a TariffSource, that rules slot goes away. The counting test then passes source, logPath(), &billing, and the failing-append test swaps tariff for source with nothing else changed. Byte counting probably moves into a meter that is given the source's tariff at the call's start.

The fixture in this file still needs a look to be sure it provides a source built over the fixture's files. The call-rig fixture elsewhere builds one over netfees.ini, netrules.ini and netdata.ini. These tests should keep pinning what they pinned before. The failing append still waits for its box, and a call's last bytes still arrive with its link going.